Exported POV-Ray scenes sometimes fail to render. If a model has no triangle POV-Ray keeps, the writer still emits an empty or useless "mesh { }" block, and POV-Ray refuses it. Vertices or normals that are NaN or infinite get written as text POV-Ray cannot parse. The exported file should always be accepted by POV-Ray. Models that cannot render should be left out, and bad faces skipped.

At the moment writeScene loops over scene.models from index 1 and opens a "mesh {" block for every model. It then prints each face, as a triangle or a smooth_triangle, and never checks it. A model with zero faces therefore becomes a bare "mesh {\n}", and the current test even expects that text. POV-Ray drops zero-area triangles as it reads them, including ones that only collapse after rounding to six decimals. So a mesh made only of degenerate faces is also left empty, and POV-Ray rejects it. A NaN or infinite coordinate prints as "nan" or "inf", which POV-Ray cannot read at all.

I plan to put the rules in a shared header, PovTriangles.h. It provides povAcceptsMesh, which asks whether a mesh has at least one triangle POV-Ray keeps, and povFinite, which tests three vectors. Loading can then use the same test to drop such models and say why. Here I skip a whole model when povAcceptsMesh says no. Inside the face loop I skip any face whose corners are not finite, and for smooth meshes also any face whose normals are not finite. I keep the texture name tied to the original index i, so TEXTURE3 still matches its declare.

The test should build a collinear model, a tiny model that rounds to zero area, a mixed smooth model, and an empty model. It should check that exactly one mesh and one triangle survive and that no "nan" or "inf" appears. Where a povray executable is installed, it should also render the file.